Every test fixture that needs a scratch folder builds its own temporary path by hand, and the recipes differ: some add the process id, one uses the random seed, few include the suite name or strip '/'. Same-named tests in different suites, or parameterized names, can collide or yield bad paths. All fixtures should get per-test folders the same way.

In PaintImageTest, folder_ is built from temp_directory_path(), a "kelpa_paint_image_" prefix, getpid() and the current test's name only. The same pattern is copied into the settings, bmp, replace, scene, e2e, painting, paths and skin tests, each slightly different. The skin files use random_seed() instead of the pid. Only the bus helper, MakeTestFolder, adds the suite name and replaces '/'. That '/' handling matters because parameterized test names contain it. The cause is duplication: no one place decides how a test folder is named.

I'll route every fixture through a shared test_support helper: TestFolderPath for fixtures that only want a path, and FreshTestFolder where the folder is wiped and created up front. Here I keep the path-only form, because this fixture only stored a path; I still need to check where it creates and removes the folder. The helper should probably fold in the prefix, suite, test name and pid and sanitize '/'. A test should check that parameterized names and tests sharing a name across suites get distinct, valid folders.